Several places read a length-prefixed stored text field from record bytes, each with its own copy of the clamping and whitespace trimming, and the copies have already drifted apart. All readers should treat a damaged length byte and edge offsets the same way.

Right now fieldBytes takes the field's offset from the layout and returns nothing when the offset is at or past the record's end. Otherwise it clamps the length byte to the field's capacity and to what remains of the record. It then strips leading and trailing bytes at or below 32. rawField elsewhere does the same work, but it also rejects negative offsets. LoadField, and storedText in the matcher code, each repeat the clamping too, and storedText does no trimming. I am moving this into one shared storedText with a trim option. fieldBytes becomes a single call with Trim::Controls, which keeps its current trimming. The matcher passes Trim::None.

Because everyone uses one helper, a fix to the bounds handling reaches every caller at once. fieldBytes probably picks up the negative-offset guard this way. The includes for std::min and limits may no longer be needed here, so they deserve a look. Tests should cover these cases:
- a length byte larger than the capacity
- a length byte running past the record's end
- an offset at the record's size
- a field that is only control characters, which should give empty bytes